When opening a serial port fails with permission denied, the hint always says to join a group. It falls back to "dialout" when the device node gives no group, and it can even suggest "usermod -aG root". That advice is wrong when the port's group is root or missing, when the mode grants the group no access, or when the user is already in the group but has not logged in again. The hint should name a remedy that actually works, in the user's language where a translation exists.

Today the frame window's OpenFailureHint looks up a single "PermissionHint" language text for a permission failure. The fallback text in port_error comes from GroupOf, which stats the node, and OpenErrorHint substitutes "dialout" when nothing is found. Neither form checks whether the group is root, whether the mode actually lets the group read and write, or whether the user is already listed in the group but the current process lacks it. So the advice is often wrong. The decision moves into a shared port_permission module. PortPermissionOf returns a remedy (join group, log in again, or no group) and the group name. DescribePortPermission produces the English fallback text, and OpenErrorHint also uses it, so both places agree.

In the window I map each remedy to its own language key: PermissionHint, PermissionRelogin or PermissionNoGroup. The two new keys need entries in the known-keys table. Every "{group}" in the translated text is replaced with permission.group, and the search resumes where the replacement begins. When a key is missing I fall back to DescribePortPermission. The busy path is left alone. Tests drive DecidePortPermission directly with group, mode, listed and in-process flags. They pin that root, mode 0600, 0640 and an empty group give no-group advice, that a listed user gets log-in-again, and that no hint ever contains "-aG root". A node that is not there should report no group instead of guessing one.